Restoring an item pulls some zip entries into the program's work folder only to read them back straight away and discard them. Each of these extractions is still forced to disk one by one, which costs time and wears storage for data that never needs to outlive the session. Only the user's own restored files need that durability. Scratch extractions to the work folder should skip the per-file flush, and the user files should keep their current guarantees.

Right now `extractFiles` turns off per-extraction flushing with a call to `zip_.SetFlushEachExtraction(false)` and a local `FlushAgain` struct whose destructor turns flushing back on. That is fine, because `StagedFiles` makes sure the user's files are replaced only after every one of them is complete and on disk. `extractToWorkFolder`, on the other hand, calls `ExtractEntryTo` on a path under `strProgramFolder` with flushing left at its default. So each scratch file pays for a flush even though it is read back at once and never kept. I want that path to turn flushing off as well. Copying the ad-hoc struct a second time would be sloppy, so I'll move it into a proper RAII guard in the anonymous namespace, `NoFlushEachExtraction`, and use it in both places. I'll make the guard non-copyable so a copy can never turn flushing back on too early.

The important edge case is the throw path. If `ExtractEntryTo` fails, `Failure` is thrown, and the guard's destructor has to re-enable flushing so later extractions aren't left silently unflushed. Both guards restore to `true` unconditionally rather than to whatever the earlier value was. If `extractToWorkFolder` could be reached while `extractFiles` already holds a guard, it would turn flushing back on partway through. That nesting is worth checking with a look at the callers. A test should confirm that flushing is back on after a successful scratch extraction and after a failing one.